Ladder building joins bridges that should stay separate. When two bridges sit five residues apart on a strand, they are merged into one ladder, so the sheet and strand assignment disagrees with the reference assignments we compare against. The gap between consecutive bridges should be measured so that only bridges which are truly close along both strands form a ladder. Getting this right matters because ladder membership drives the E/B classification, and those differences should disappear from the reference comparison.

Today `Follows` measures the gaps between two bridge patterns from their bonded ends. It takes g1 as `q.lo1 - p.hi1` and g2 as `q.lo2 - p.hi2` for parallel ladders or `p.lo2 - q.hi2` for antiparallel ones, then accepts when `(g1 <= 2 && g2 < 6) || (g1 <= 5 && g2 <= 2)`. A pattern's lo..hi span covers every residue its hydrogen bonds touch, which reaches past the bridge residue itself. So the end-to-end distance is smaller than the distance between the bridge partners, and two bridges five residues apart pass the test and join. Loosening or tightening the thresholds would not fix this, because how far the span reaches past the bridge residue depends on which pattern it is. Instead I record, per pattern, the two residues an isolated bridge would mark. For most patterns these are `i` and `k` from `Searched`, shifted by one for some patterns ("3124", "133A", "3123" on the first strand; "3124" and "1341" on the second). I compute them once where the pattern is built, next to `closed`.

`Follows` then takes differences of `b1` and `b2`. For antiparallel ladders the second-strand difference stays reversed, and a negative gap still returns false. The acceptance conditions remain as they are. I should check that the per-name offsets give the marked residue for each pattern, including closed ones. The reference comparison test should show fewer disagreements. Since some residual differences come from residues whose reference phi/psi do not match the coordinates, the test should keep those apart and count only the differences it cannot explain that way.